Tests that drive the scripted UI can already act while a file dialog is open, but they cannot do anything while a message box is up. They need this to simulate time passing while a question such as "Restart?" waits for an answer. With it, tests can check that datalog readings keep the time the meter took them, even when the user is slow to answer.

Right now ScriptedUi::messageBox records each box in shown_ and then answers it straight away from expectedBoxes_. A test has no way in between the box opening and the answer. onFileDialog already covers this gap for file dialogs. The new datalog test wants to advance the clock by 10 s while the restart question stays open, so it needs the same kind of hook for message boxes.

I'll add an onBox callback that takes the Box that was just recorded. I'll call it right after the push_back onto shown_ and before the expected-answer matching, so the test sees the box exactly as it was shown, before any answer. This mirrors onFileDialog rather than adding something like a per-expectation delay. That keeps it general: the test decides what happens while the box is shown. Because of the null check, nothing changes for tests that leave it unset. reset() has to clear onBox just as it clears onFileDialog, so a hook cannot leak into the next test. The datalog timestamp test will exercise this, and it also clears onBox itself once the Start click has been answered.